The test HTTP client's transfer result does not keep the final response's status line, for example "HTTP/1.1 200 OK". Tests cannot check the protocol version or reason phrase exactly as the server sent them. They should be able to, after any redirects.

Today TransferResult records the last response's numeric status, a statusText, rawHeaders (the header lines, each ended by "\r\n"), the parsed headers, the effective URL and the body byte count. None of these is the first line exactly as received. I want a statusLine field with that line minus its "\r\n". It has to belong to the same response as status and rawHeaders, so after redirects it is the final one. An interim 1xx response should probably not win either. The code that fills the result, likely the header callback, must store the line when each new response starts and overwrite the value from any earlier response, the same way the other fields are reset.

I also want a lookup member named Header(), which probably takes a std::string_view, hence the new include. Inside the struct that member name hides the header type, so the headers vector has to be declared as std::vector<http::Header>. Renaming the method would avoid this, but Header() reads best at call sites. Tests should check that a redirect yields the final response's status line, that no trailing CR or LF is left, and that the line still matches the numeric status.